The main window looks wrong and behaves inconsistently. Every control and the status bar draw their captions in the large, bold System font, and the window is sized from that same font, not from the font Windows uses for dialogs. Over the curve editor the pointer never turns into a hand on a control point, even though the program loads one. Closing the window with its close button does not clean up the way Exit does, so the controller can be let go while still acquired. I want the normal message font everywhere, a hand cursor over grabbable points, and one clean shutdown whichever way the user leaves.

Right now `layOutMainWindow` takes a window DC and measures it with `measureFontHeight` straight away. A fresh window DC holds the raster System font. That font has no outline metrics, so the measurement that reads `otmTextMetrics` is not measuring the font the user sees. The controls are created without WM_SETFONT, so they also fall back to the System font, which is why the captions come out large and bold. The existing test only checks that the window's sides are in a 30:25 ratio and a multiple of 30. That passes whatever font is used, so it never noticed.

My fix is to build one HFONT from `SPI_GETNONCLIENTMETRICS`'s `lfMessageFont`, keep it in the app state, select it into the DC for the measurement, and send it to every control, including the status bar, which is created after the layout. I could instead select the stock DEFAULT_GUI_FONT, but that does not follow the user's display settings. Creating the font per control would leak handles. If the system call fails, the font stays null and the height falls back to `fallbackFontHeight`. The window then still lays out, just with the old captions. The test should check that every child's WM_GETFONT returns this font and that the window frame is exactly 30 by 25 times the `tmHeight` of that font, measured the same way in the test.

The cursor problem comes from WM_SETCURSOR going to DefWindowProc. At every move it resets the pointer to the class cursor, so the hand the editor might set never lasts. I plan to handle WM_SETCURSOR only when the hit test is HTCLIENT and the window is the main window itself. Child controls and the frame keep their default handling. For those messages I will call a new editor function that reads the cursor position, converts it to client coordinates, and shows the hand if curves are on and either a drag is underway or `findControlPointAt` finds a point there. Otherwise it shows the arrow. Reading GetCursorPos is necessary because WM_SETCURSOR carries no position. The test therefore has to move the real cursor with SetCursorPos before sending the message. The cases to pin are: the arrow while curves are off, the hand 9 pixels off a point on both axes, and the arrow 10 pixels off, matching the "less than 10 pixels" rule.

Shutdown is split today. `exitProgram` closes the link, unacquires the device and destroys the window. Destroying the window then runs `destroyMainWindow`, which closes the link a second time, deletes the back buffer, releases the controllers and posts quit, but never unacquires. The close button goes only through WM_DESTROY, so it releases a device that is still acquired. The pump timer is also never killed, and `app.running` stays true.

I will have Exit simply call DestroyWindow and put all the teardown in a single routine on WM_DESTROY, in a deliberate order. First it kills the timer and clears `running` so no tick lands mid-teardown. Then it closes the link, unacquires the device through the direct-input helper, and releases the controllers. After that it deletes the back buffer, deletes the message font and nulls it, and posts the quit message last. Because everything hangs off WM_DESTROY, it runs exactly once whichever path is taken.

The shutdown test becomes a loop over both ways out: Exit, and WM_CLOSE sent to the window. For each, it starts the pump and takes one reading so the device is acquired. Then it checks that the window is gone, that no acquired or other COM objects are still alive, that the buffer's DC and bitmap and the font are no longer GDI objects, and that the hooked GetDC/ReleaseDC count returns to zero. That zero count also covers the DC the new measurement takes.